Today the log file is checked by one step and opened later by another, which opens whatever name it finds. If a link or FIFO appears at that name in between, the log follows it or hangs. Logging should only ever write to the regular file that was checked.

Right now `log_open` checks `min_level`, takes `log_mutex`, and calls `std::fopen(path, "a+")` on a path that `start_log_at` looked at some time earlier. That fopen follows a symbolic link and waits on a FIFO. So whatever is planted at the name after the look is what gets written, or the program blocks. I want the open to refuse anything that is not a regular file. `start_log_at` therefore gains an optional `FILE **opened` and opens the fresh log itself with a refusing append open. Its error message says why the log cannot be written. The log then takes that stream as its own and closes it.

`log_open` stays as a thin wrapper that fopens and forwards. It keeps its early `min_level` check, so a bad level creates no file. The new entry point has to close a stream it rejects, because it owns that stream. A null stream still just leaves logging off. Both callers, in `main` and in `VAzOdor`, move over to passing the stream. Tests should pin down three things. Nothing or a regular file opens. A link, device or FIFO at the name is refused without waiting. A link's target is left unchanged.